When the server resolver is given a numeric address such as 127.0.0.1 or ::1, it still asks the name server for service records under that address (for example "_palvor._tcp.127.0.0.1"). It then runs a host lookup on the literal, which can only end up asking DNS for the address's reverse name. A numeric address can never have service records, so these queries are wasted traffic and delay. The same waste happens when a service record's target is itself a numeric address. Numeric addresses should be used directly, with no DNS traffic. Resolution must still finish asynchronously, as it does now.

Right now resolve() always starts a QDnsLookup of type SRV for the "_palvor._tcp." name built from the hostname. If that finds nothing, srvResolved() falls back to QHostInfo::lookupHost on the hostname. Otherwise it runs lookupHost for each SRV target and keys qmLookupIndex by the returned lookup id. A literal address goes through all of this. The existing test even relies on that: it checks that "_palvor._tcp.127.0.0.1" was queried.

I want one check that tries QHostAddress::setAddress on a name. If that succeeds, it builds a QHostInfo holding just that address. In resolve(), a literal skips the SRV lookup and goes straight to hostFallbackResolved. I don't call the slot directly. I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, so the result still arrives after resolve() returns, as callers presumably expect. For literal SRV targets I do the same with hostResolved. Those results still need an entry in qmLookupIndex, so I give them negative ids, -1 - index, which can't collide with Qt's lookup ids since those are positive. That matters because hostResolved probably looks the id up to find the record. Bracketed IPv6 isn't handled; setAddress rejects brackets, so such a name takes the normal path.

The test is the place to pin this down. For 127.0.0.1 and ::1 it should check that no new queries reach the fake server and that the single record has exactly that one address. Adding "localhost" covers the non-literal path: it should produce exactly one SRV query, "_palvor._tcp.localhost", and then fall back through the hosts file. Its addresses may include more than IPv4 loopback, so I only check that the list contains it. The old assertion that an SRV query went out for 127.0.0.1 has to go.